The Channel Access server has no way to set how long it waits on a client before closing that client's circuit. A circuit whose client goes silent is treated one way, and a circuit whose client stops reading what we send is treated another, but operators cannot tune either one from the command line. Sites with slow links, or with clients that use a larger EPICS_CA_CONN_TMO, need to raise them, and tests want them short. I want two command-line settings, one for each case, given in whole seconds, with sensible defaults, and with bad values rejected with a clear message.

The command-line parser already handles the Channel Access options. It takes --channel-access, --ca-prefix (checked by parsePrefix), and a repeatable --ca-writers checked by CaWriters::parse. It also handles general numbers, such as --workers through parseWorkers. Nothing lets the user set the CA circuit timeouts, so whatever the server uses now is fixed. I'll add caIdleTimeout and caStallTimeout to the options struct as std::chrono::seconds, with defaults of 90 and 30. Then the code that builds the server options copies them across, next to caWriters. The CA server still needs a look to make sure it actually uses both values.

For parsing I'll write a small parseWholeSeconds helper next to parseWorkers. It reads a long with std::from_chars, and it rejects a value when the parse fails, when the whole string is not used, or when the result is outside 1..86400. The error names the option and quotes the value: "OPTION: \"VALUE\" is not a whole number of seconds (1..86400)". Checking that the whole string is used is what turns "2.5" and "30s" into errors instead of quietly becoming 2 or 30. Zero is rejected because a zero timeout would close circuits at once. A day as the upper limit keeps the value far from any overflow in later arithmetic and still covers every realistic setting. I'm deciding against fractional seconds. The CA client's own timeouts are whole seconds, and std::chrono::seconds keeps the type simple.

The two options are handled right after --ca-prefix, and they go through takeValue the same way the others do. That means both the "--opt value" and "--opt=value" forms work. The usage text and the help text need new entries. The help for the idle timeout should warn that it has to stay above the clients' EPICS_CA_CONN_TMO, which is 30 by default. A client that sends nothing for that long would close the circuit itself anyway, and if our timeout were lower we would drop clients that are still healthy. The header comment that describes the options needs an entry for both, too.

Tests should check the defaults of 90 and 30 when no arguments are given, both argument forms (for example 120 and =5), and the exact error text for "0" and for "2.5".